Dragging the map up or down does not track the pointer exactly. Small vertical drags get rounded to whole pixels, so the map drifts or jitters. Dragging past the top or bottom of the world leaves the latitude where it was instead of stopping at the edge. Vertical panning should follow the pointer to within a fraction of a pixel and stop cleanly at the map's edge.

Right now `MapView::PanBy` works out the new longitude from `PixelsPerDegree`. For latitude it asks the viewport's `geoCoordinates` at the middle column and at a row of `height() / 2.0 - pixels.y()`, rounded with `lround`. That rounding throws away sub-pixel motion. It also assumes the centre sits at `height() / 2`, and it trusts that the viewport's inverse matches `ScreenProjection::Pixel`. When the row lies beyond the world, the call fails and the latitude simply stays, so a fast drag past the edge does nothing.

I'll give `ScreenProjection` a way to go from a screen row back to a latitude. I'm not writing a closed-form inverse Mercator; the method bisects on `Pixel` itself, between -85.0511 and 85.0511, for 48 halvings. That way it agrees with what is drawn, whatever formula `Pixel` uses, provided y falls steadily as latitude grows. A row outside the map converges to that bound, which gives the edge clamp for free. `PanBy` then uses `Pixel(centre).y() - pixels.y()` as the target row. Longitude is held at 0 during the search, on the assumption that y does not depend on longitude. Tests should check three things: `Pixel(LatitudeAtRow(y)).y()` is within a small fraction of a pixel of y; a half-pixel pan actually moves the centre; and rows far above or below give about ±85.0511.